When two currencies share one name, a receipt in one of them does not ask for the exchange rate of a payment instrument in the other. The instrument's amount is not converted either. Whether a payment is in the receipt's currency should be judged by currency code, so the rate is asked for and the amount is converted.

Today Trec passes the receipt's currency to Tpago as text taken from monedas->currentText(). Tpago::cmbMonedaChange shows the rate field only when cmbMoneda's current text differs from that name. If two currencies carry the same name but have different codes, the names compare equal. The rate stays hidden and the instrument is treated as if it were in the receipt's currency. Trec already has moneda_elegida(), which gives the code and is used to preselect cmbMoneda, so I use it for monedaRecibo in both Agregar1Click and Modificar2Click. monedaRecibo becomes an int code defaulting to 0. In cmbMonedaChange I compare doy_objeto_combo(cmbMoneda) against it, still guarded by currentIndex() >= 0 so an empty combo hides the rate.

Tests that set monedaRecibo to a name now set the code 858. A new test copies a currency so that codes 858 and 1 share a name. It checks both directions: with receipt 858 and an instrument in 1, and the reverse, the rate field shows and the amount converts into the receipt's currency. Any other place that reads monedaRecibo as a string still needs a look.